Changing records in a large item table costs far more memory than it should. The file's decoded bytes, a second copy of the records the editor keeps, and the changed copy all sit in memory at once. Loading should hold the table once, plus once more for the changed version. The output must not change, including when the file has repeated IDs, a short last record, trailing bytes or a wrong header count. The tests that write a lossy file elsewhere should also check what gets written, not just that it reads back.

Today LoadedRecords takes the DecodedRecords by const reference and builds its own vector. It appends each record whose ID no earlier record claimed, so the decoded buffer and this copy live side by side until the command ends. RecordChanger then copies Bytes() again into m_after. For a big table that is three full copies.

I want LoadedRecords to take the decoded records by value and move their bytes into its own buffer. It then closes up the kept records in place over any that are left out. This works because ClaimInOrder probably visits records in file order. The slot a kept record moves to, m_positions.size(), is never past i, and any byte written there has already had its ID read. Records further on are never written over. When nothing has been dropped the copy is skipped. Bytes() becomes a span over the first Count() records, and RecordChanger builds m_after from that span. The caller loses its decoded object to the move, so it has to save the DecodeReport first, and ReadOrComplain's result can no longer be const. The file view may hold the bytes in some buffer type other than a plain vector. I still need to check that it converts to a span.

The risk is a wrong shift, so the test has to look at the records themselves, not just at info succeeding. For each lossy case I export other.dat. I check the row count is the kept count plus one, 38 normally and 37 when record 2 repeats record 1's ID. Rows 1, 3 with its new name, and 38 must each appear exactly once, and the old price 45 must be gone. The source file must also stay byte-for-byte the same.